The waveform view has no playback cursor, so there is no way to show where in a sound the player currently is. We want a thin vertical cursor over the waveform, hidden by default. It should be placed by a fraction of the view's width between 0 and 1, and it should span the view's full height. It must stay at the same fraction when the view is resized.

WaveView today draws the waveform and logs on deallocation, but it keeps no notion of a play position. I plan to add a cursor subview that starts hidden, a stored fraction that a setter updates and a getter returns, and positioning logic that runs in layoutSubviews. Running it there, and not computing x only once inside the setter, means a later setFrame followed by layout moves the cursor to the same fraction of the new width. The setter should also trigger a layout so the frame is correct right away. The x coordinate should be the fraction times (width − 1). That way a 301-wide view puts 0.5 at 150 and 1 at 300, with the cursor's last column still inside the view.

The fraction has to be clamped to the range 0 to 1. NaN needs its own check: a plain min/max clamp lets NaN through, or yields a bound, depending on argument order. So I'll map NaN to 0 explicitly. The test should pin down several things. The cursor is invisible initially. The stored position is the clamped value, so 1.5 becomes 1 and −0.2 becomes 0. The x for each case. The cursor height equals the view height. After widening to 601 by 120, 0.5 lands at 300 with height 120.